Exporting a plan as CSV or JSON should work from the window's File commands, not only from the command line. The window needs the same all-or-nothing file write the CLI has, so that a failed export never leaves a half-written file or clobbers the old one.

Today the CLI's writeFile holds the only whole-or-nothing export writer. It opens a QSaveFile, writes, commits, and turns errorString into a Failure. The window's export command will need exactly this, minus the CLI's Failure wrapping. So I am moving the write into the interchange module, next to ExportPlan, as WriteExportFile. It takes a path and a QByteArrayView and returns the system's reason as an optional QString. The CLI then just prefixes the path. Returning a plain reason rather than a Failure keeps the module free of CLI types, and the GUI can feed the reason into FileFailureText. Taking a QByteArrayView means writing through data() and size().

The test has to pin down three cases. A good write leaves exactly the bytes written. A missing directory yields a non-empty reason. Writing onto an existing directory fails and leaves no stray temporary file behind, so only the earlier file remains in the folder.